Documents are now run through the configured document filters after parsing. Once a filter has rewritten a document's FFF, the fffcrc sent back still describes the unfiltered binary, so the checksum no longer matches the stored document. The request handler needs to recompute the checksum over the filtered FFF, in exactly the way the parser computes it.

Right now the parser computes fffcrc with a private helper, crc_of, which sits in an anonymous namespace. It is zlib's crc32 over the binary FFF, starting from 0. parse_document is the only caller. The request handler is about to call a filter step that may replace reply.fff, the score and corecrc after take_parse. When that happens it has to set result.fffcrc again. If I copy the crc32 call into the handler, the two definitions could drift apart. So I move the helper out of the anonymous namespace under a name that says what it checksums, fff_crc, and declare it in the header with a comment. parse_document then calls it through that name.

The behaviour of parsing itself does not change. When a filter fails, the handler zeroes fffcrc instead of computing it, so an empty FFF never needs a checksum there. A test should check two things: that fff_crc gives the same value parse_document stores, and that a filtered reply's fffcrc equals fff_crc of the filtered FFF.